PJLink projectors show their error state as words in the status table's Err cell ("OK", "Filter error", "No Answer"). The history and the alerts read that cell as a hexadecimal error code, where "0000" or empty means no error. As a result, a healthy PJLink projector showing "OK" looks like a fault, and the words are sent through the code dictionary as if they were a code. The history and alerts should tell "no error", "no reading" and real faults apart for PJLink rows. Error codes from other projectors must keep working as they do now.

The status cells test feeds PJLink reply lines through `PJLinkStatusCells::cellsFor` and checks the column and text of the first cell the last line yields. For the Err column this yields words: ERST with a filter bit becomes "Filter error", ERR4 becomes "Projector failure", and a short ERST becomes "No Answer". That is right for the table. The trouble is further along. The history recorder takes the Err cell as it stands. The alerts and the history dialog decode it with `ErrorCodeDictionary::decodeErrorCode`. Both assume a four-digit code where "0000" means clear, so the word "OK" reads as a standing error.

I don't want to change what the table shows. The words are what a user wants to see on a PJLink row. Instead, I'll add a translation step between the cell and what history compares. `PJLinkStatusCells::errorReading` maps the all-zero ERST text (whatever `PJLinkErrorStatus::parse("000000").text()` produces, "OK" here) to "0000". It maps the texts that carry no reading to empty: "No Answer" and the undefined, out-of-parameter and unavailable-time error answers. Anything else is returned as-is and counts as the error. ERR4, "Projector failure", stays an error on purpose, because the projector itself reports a fault.

`HistoryRecorder` gets a callback for this, rather than knowing about PJLink itself. MainWindow applies `errorReading` only when the PJLink directory says the address is PJLink. Every other row passes its cell through unchanged, so existing codes keep their meaning.

The decoding side needs care too. Feeding "Filter error" to `decodeErrorCode` gives nonsense. So I add `ErrorCodeDictionary::isErrorCode`, which accepts exactly four hex digits in either case, and `explain`, which decodes only those and returns empty otherwise. MainWindow passes `explain` to the alert center and the history dialog. `AlertMessage::compose` and `HistoryEventModel::detailWords` then have to handle an empty decode by showing the raw detail instead of a blank. The alert line should also appear when no decoder is set at all. One edge I accept is that a four-letter word made only of hex letters would be taken as a code. None of the PJLink texts here look like that, and the test checks the ones it covers.

Separately, power hours now count both "1" and "2" as powered. The store test's busy projector reports "2" when on, so both values get exercised.

In this test I add a `reading` column to `statusCells_data`. For Err rows I check two things. First, `errorReading(text)` equals the expected reading. Second, `explain(text)` is empty, which pins down that words never reach the dictionary. Expected readings:
- "erst" gives "Filter error".
- "err4" gives "Projector failure".
- "short erst" gives empty.
- A new "erst ok" row with ERST=000000 gives "OK" in the cell and "0000" as the reading.
- A new "erst while cooling" row with ERR3 gives the unavailable-time text in the cell and an empty reading.

Non-Err rows get an empty reading that is never fetched. The test also needs the errorcodedictionary include.